Our camera tests each build their own temporary camera folder. One file has its own folder class that writes camera.conf and small media sizes. Another assembles a card-only folder by hand. The USB tests use yet another folder with slightly different method names. When the camera's folder layout or configuration defaults change, every copy has to be found and fixed, and the copies drift apart. I want all of these tests to use one shared camera-folder helper, with unchanged behaviour and unchanged assertions.

In this USB test file, each case builds a `CameraFolder` from a brace list of camera.conf lines. It drops raw pictures onto a medium with `AddFile` and then plugs the folder into the virtual bus. The same folder also holds the test's outputs: the downloaded JPEGs come from `folder.dir()`, and `SimulatedTransport::Open` gets `folder.dir()` as the camera root. Another test file has a private `CameraFolder` with the same shape. It uses mkdtemp, writes a header plus `camera.internal.size_kib = 256` and `camera.card.size_kib = 512`, and has `AddFile` and a `dir_` member. The download-failure test builds its folder by hand under a pid-named temp directory. So there are at least three spellings of one idea.

I am moving these tests onto the shared camera folder helper in camera/sim/tests/camera_folder.h. Its accessor is `path()` and its writer is `WriteFile`, so I rename those calls here. The constructor no longer takes raw conf lines. It takes a folder description, and `SmallMedia(lines)` builds the small-media one with the caller's lines appended. I keep that wrapper explicit rather than keeping a lines-only constructor on the shared class. The download-failure tests need a different description, a card-only camera with `camera.internal.present = 0` and a 2048 KiB card. With the wrapper, the variants sit beside each other instead of in overloads that hide which media sizes a test gets. The CLI tests call `SmallMedia()` with no lines, so it has to accept an empty list.

The first test loops over generations 1 and 2 and builds a fresh folder for each, after `NewBus()`. Only the construction and the accessor names change. Both transports still have to see the same camera root, and `path()` must be the directory that holds camera.conf and the media folders. In the old hand-built download-failure test, the camera lived in a `camera` subdirectory, and the new code puts `pictures` directly under `path()`. That tells me the shared folder's root is the camera root itself, which is what `SimulatedTransport::Open` and `Plug` need. `Plug` takes the folder, so I still need to check that it accepts the shared type and reads the root through `path()`.

The stall test is the delicate one. It first does a clean download and records transfer counts, so it can find the transfer that carries the reply's second block. It then rebuilds the camera with `camera.fault.stall` set to that index. Because the index is measured on a clean run rather than hard-coded, any change in small-media sizes just moves the measured value. The two runs must still build their cameras the same way, so the second one also goes through `SmallMedia`, with both the generation line and the stall line.

Outputs such as usb.jpg, sim.jpg, clean.jpg and picture.jpg are written inside the camera folder. That works only if the shared helper removes the whole tree when it goes out of scope, as the old local class did with `remove_all`. I want to confirm that before relying on it. I should also check that `WriteFile` creates intermediate directories such as card/DCIM/100_NOVA. The old `AddFile` here wrote straight into the path, and the hand-built test created those directories itself. Since the download-failure test also writes its picture straight into the card's DCIM directory, the creation probably lives in the shared helper, but it still needs a look.

The tests keep their assertions unchanged. USB and simulated transports list and download identical pictures for both generations. A reply that stops midway yields `kStatusReceiveFailed` and no non-empty picture. If these pass on the shared helper, the refactor has kept the behaviour. The context test, the CLI tests and the download-failure test move over together, because leaving any of them on a local copy defeats the point.